HEX files with broken records currently load without complaint. That covers a wrong checksum, a record cut short, or a file with no data records at all. Such files should be refused, with a message naming the problem and the line. Users who really need the file should be able to opt in, through an Environment-page setting that is remembered between sessions.

The session record TVXPdata carries the environment options as single-byte flags next to auto_update, auto_release_reset and remember_window_positions. Nothing there says whether damaged HEX input is acceptable, so the converter can't ask. I'm adding one more uint8_t flag in the same style, defaulting to 0, so a damaged file is refused unless the user opts in. I place it with the other environment bytes and re-align the comments on the fields that follow. Keeping it in the session record lets the conversion job, the Environment page and the INI settings all reach it the same way the other options are reached.

Other pieces depend on this field. There is a checkbox with its toggle handler and show_options, plus a read and write under a new INI key with false as the default. The conversion job needs to consult the flag too. Tests should pin down the refusal text for each case: checksum, cut off, and no data records. They should also check that the lenient path converts silently. Existing binary-content and S3 tests probably need the flag set, since their records fail the checks.